What the main window takes in (opened logs, followed logs, lines heard from a listening device) is lost once the window moves on. Users want it kept in an archive they can turn on from File and View menus. They also want to browse it later on a chart and click a frame to bring it back into the main window.

Form1's constructor builds menus_, wires its signals to text7_ and to ShowInfo, then lays out the window design. The destructor deletes the helper objects it owns, and SetScripted forwards the scripted flag to charts_ and limits_. Nothing here stores what arrives. The open, follow, append and heard paths live in other parts of Form1 and have to feed the archive themselves. I'll create one WindowArchive per window right after menus_, because it hangs its File and View entries on those menus and keeps its on/off state in settings_.

Its messages go to text7_ like the other status text. A frame chosen in its chart goes to ShowArchivedFrame. The archive is also deleted explicitly in the destructor, matching the other helpers. It also has to follow SetScripted, so scripted runs don't pop up dialogs. A test should check that a chosen archive frame reaches the box, and that scripted mode suppresses the archive's prompts.